The file-reading helper that loads model and material files can be pointed at any path, because a material file is named from inside the model file. Opening a terminal device there could make it the process's controlling terminal. The descriptor is also closed only when the function runs to its end. Reads should refuse such paths without side effects and always release the descriptor.

Today readFileBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file within the cap. O_NONBLOCK keeps a writerless FIFO from hanging the open. A terminal device, though, gets through open before fstat rejects it, and in a session leader with no controlling terminal that open can make the device the controlling terminal. Adding O_NOCTTY stops that, and fstat still refuses the device. The comment should say it covers both cases.

The other issue is the ::close(fd) near the end of the function, which runs only on the normal path. If anything in between throws, probably a vector resize running out of memory, the descriptor leaks. I'll hold fd in a const std::unique_ptr with a deleter that calls ::close, so every way out closes it. That avoids adding a separate guard type, and the final close goes away. The new regular-file IOSystem for model files probably routes through this helper, so it should be checked. A test should confirm that a terminal or pty path returns false with an empty out, and that the process's open descriptor count is unchanged after both refused and successful reads.